Saves that are still queued or in progress when the application exits can be lost, and a save cut off midway can leave half-written temporary files behind that pile up across launches. Every pending save should reach disk before the program ends, and leftover temporaries should be cleaned up at the next start.

Today runTarvolin settles an interrupted update at startup through updater::recoverInstall, then falls back to software rendering and wires up the app. At shutdown it stops quoteThread, reports "engine stopped" and returns 0. Nothing waits for HFileIO's background writer, so anything still on that thread can be dropped when the process exits. Nothing at launch clears temporary files left by an earlier run that died mid-save, either. I add two calls. The first, HFileIO::removeStaleTempFiles, runs right after the install recovery so leftovers go before any new save can start. The second, HFileIO::finishSaves, runs after the engine has stopped and just before return 0. It goes after quoteThread.stop() because the engine may still be queueing saves until then.

Both functions need to live in HFileIO. The temp-file naming probably has to be distinct enough that the cleanup never removes a live target file. finishSaves should block until the queue is empty and the writer is idle, and calling it with nothing queued should be harmless. Tests should check that a save queued just before shutdown is on disk after finishSaves returns. They should also check that a stale temp file disappears at startup while the real files stay.